Listing a run where many items come out under the same headings, output group and BY group is slower than it needs to be. Before each item's preamble is built, the item's titles and BY group are compared in full against the previous item's. When nothing about an item's place has changed, emitting it should skip that work.

Today StepState keeps `emitting`, whose place (titles, group, BY group) is written over the last item's. preambleOf then walks both title lists to find where they differ, and it calls sameByGroup for every item that has a previous one. In a step that emits many items without touching headings, group or BY values, this is repeated work. I want a dirty flag, placeChanged, in StepState. It starts true. setByGroup sets it, and the code that changes headings or the group probably needs to set it too; I still have to check each of those writers. When the flag is clear at emit time, the item keeps the previous place number and its place is not rewritten. When the flag is set, a new place number is taken and the flag is cleared.

Item gets a `place` field. Zero means unknown, so older items never match. In preambleOf, an equal nonzero place starts `from` at the full title count and treats the BY group as the same. I chose this over caching comparison results because any path that mutates headings, group or BY group already goes through StepState, so flagging it there is simplest. The edge case I must handle: if any path mutates the place without raising the flag, the preamble silently goes wrong. Tests should check that two items with no change between them get no repeated titles or BY line. They should also check that a heading change, a new group and setByGroup each produce a fresh place and the correct preamble.